Boundary arcs of contact patches store only their end angles, and every consumer recomputes cosine and sine from those angles. For a full circle the end sits at 2π, where the library sine is not exactly zero, so the ρ̂ integral of a closed arc comes out as a small nonzero vector instead of exactly zero. The end refinement against the blocking atom can also wander before it is rejected. Arc ends should carry trigonometric values consistent with how they were refined, full circles should close exactly, and degenerate refinements should fall back cleanly to the stored end.

Right now `ArcEnd` takes a stored polar angle, runs two Newton steps on A cos φ + B sin φ = C against the blocker, and returns a bare angle. `TArcRange` holds `Phi0`/`Phi1`. Both `RhoIntegral` and the boundary-arc setup in `ContactIntegrals` then call `std::cos` and `std::sin` on those angles again. A full circle is `{0, 2π}`, and `std::sin(2 * kPi)` is a rounding-sized value rather than zero. So `sin(Phi1) - sin(Phi0)` and `cos(Phi0) - cos(Phi1)` do not cancel exactly for a closed arc, and the `c0, s0, cA, sA` feeding the patch integrals carry the same mismatch.

My fix is to make an arc end carry its angle together with its cosine and sine. A full circle can then be written with exact endpoints: angle 0 with (1, 0), and angle 2π with (1, 0) again. For a refined end, the Newton iteration can work on those stored trig values directly. After each step I rotate the pair back by the correction d instead of calling `std::cos`/`std::sin` on φ − d. Because d is capped at 1e-4, a Taylor series through d⁴ for the cosine and through d³ for the sine is accurate to double rounding; the next omitted terms are around 1e-21 or smaller. The payoff is that the trig values the integrals see are the same ones the residual was driven to zero on, with no second rounding through the angle.

The simpler alternative is to special-case 2π in `RhoIntegral` or snap tiny sines to zero. That only fixes the full circle, and a snapping threshold could clip a genuinely small value. Carrying the trig pair fixes the representation once, and every consumer just reads `Start.Cos`, `End.Sin` and so on.

The guard logic also tightens. The old code rejected only when |df| ≤ 1e-12, and otherwise ran both steps before checking whether the total drift stayed under 1e-4. Now each step's d must be under 1e-4, written as `!(fabs(d) < 1e-4)` so that a NaN or infinite d from df = 0 also fails. The cumulative drift `x.Phi - d - phi` is checked before the update is applied. On any failure I return the stored end, with its `std::cos`/`std::sin` of the stored angle. With no blocker the stored end is returned as well, so a start at 0 gets exactly (1, 0). `Length()` still uses the angles, which stays correct. The degenerate-corner comment moves to where the rejection now happens.

Other places that touch `Phi0`/`Phi1` must move to `Start`/`End`. `RhoIntegral` and `ContactIntegrals` are the two I know of; I still need to search for other users of `ArcRange` and the old fields elsewhere in the file or project. Brace initialisers such as `{0, 2 * kPi}` also have to become nested ends.

Tests should check three things. First, a full-circle arc gives an exactly zero `RhoIntegral`. Second, a refined end has Cos and Sin that agree with cos/sin of its Phi to a few ulps, and that satisfy the blocker equation to rounding. Third, degenerate cases keep the stored end: a zero derivative, and a blocker whose corrections exceed 1e-4. An existing patch-area or volume regression should stay unchanged up to rounding, which confirms that moving to stored trig values does not shift results beyond rounding.